Card numbers are formatted through a helper that takes no session settings, so how a card number appears cannot follow the configured formatting. The event-add window's read-only card field should display the number formatted according to the current session's settings, consistent with the permit screens and CLI output.

When EventAddWindow is opened on an existing clock event, it fills the read-only m_card field with core::FormatCardNumber(existing->ID), included from core/timehelpers.h. That overload takes only the ID, so the output cannot depend on the settings held in the session. The formatting helpers are moving to core/cardnumbers.h and now take a settings argument. Other callers, such as the permit windows, Permits, and the CLI printer, pass session or context settings the same way.

In this window I swap the include and pass core::session().settings, which is already reachable through core/sessionstate.h. I'm not caching settings in the window. Reading them at construction matches what the permit detail window does. Once nothing here uses timehelpers, I drop that include, though it's worth checking that nothing else in the file relied on it. A test should open the window with an existing event under non-default card settings and check that m_card shows the number formatted for those settings.